The changes dialog only speaks of Apply. A new text editor for cupsd.conf will also need to show what storing its text would change on the server. Today the dialog would wrongly say "Apply" for that upload. Editing should also get the same cupsd.conf syntax colouring the read-only views use.

ChangesWindow::setFiles currently takes the loaded and upload bytes plus the server name. It always labels the diff's new side "(after Apply)", and its summary always says Apply would make or would not make changes. That is wrong when the upload comes from editing the raw file and pressing Store. I am adding a Source enum, ByApply and ByEditor, as a defaulted last parameter. Existing callers then keep today's wording unchanged, and the editor passes ByEditor to get "(after Store)" and Store-worded summaries. The empty-diff case needs its own editor phrasing too, saying the text is the file exactly as loaded, since there is no Apply there.

The highlighter setup should not be copied into the editor. I am exposing a free function, highlightConfigFile, that takes a QTextDocument and a QPalette. It uses the repository's theme for that palette and the "Apache Configuration" definition. That needs forward declarations of QPalette and QTextDocument in the header. FileView should probably switch to the new function as well, which still needs checking. A test should pin down both the ByApply and ByEditor labels and summaries, including the case where there is no difference.